The ODBC sources don't follow the project's formatting style. Access specifiers sit flush with the class keyword, long declarations run past the column limit, and one-line function bodies and if/else pairs are packed onto a single line. Reformat them so the code reads consistently and future diffs stay clean, with no change in behaviour.

In the ConnectionPool header, `public:` and `private:` start at column zero, and the explicit constructor declaration with its two defaulted parameters (idleTime and capacity) runs onto one long line. The related sources have the same drift: short functions like `commitTransaction` or `timedOutText` have their bodies on the signature line, and `if (x) a;` / `else b;` keep each branch on the same line as its `if` or `else`. Lines that get too long are wrapped inconsistently.

This is purely a style pass, so I'm changing whitespace and line breaks only. Declarations, defaults (five seconds, capacity 8) and logic stay the same. The target style indents access specifiers by two spaces, breaks long parameter lists with aligned continuation, and puts every function body and if/else branch on its own line. Any other ODBC files probably need the same treatment. The check is that everything still compiles and the existing tests pass unchanged. No new test is needed, because nothing observable changes.